After a multi-scan file loads, the loaded data does not keep which scan was read, how many scans the file holds, or the scan's name, start time and sample temperature. These appear only in the description text and notes. That is not enough to tabulate a series of scans. The loaded data should hold these facts as values, one row per scan.

Right now pick_scan works out the wanted scan index and is given the count, but apart from passing back the zero-based index it only uses them to build a human-readable note ("scan N of M; …") on the scan_points. accept_points copies full_description() into comment and the new notes into load_notes. Beyond that, nothing of the scan's identity stays on the object. scan_points is gaining name, start_time and temperature_C, so the readers can probably fill them. That still needs a check in each reader. I want those values, plus index and count, held in a member that sits next to comment and load_notes.

I reset the member to defaults at the start of dispatch, so a load of a single-scan file, or a failed load, never shows a previous file's values: index 1, count 1, empty strings, NaN temperature. In pick_scan the parameter is also named scan, so the member has to be reached through this->scan. The index I store is wanted, which counts from 1, not the zero-based index. Tests should check index and count after choosing the second of several scans, that the name, time and temperature come through, and that everything reverts after reloading a single-scan file.